The benchmark program starts its local HTTPS server once and assumes it stays up for the whole run. If another program on the machine ends that server partway through, every later benchmark group, and each install-time measurement, runs against a dead server and gives failures or meaningless numbers. Each group should start with a working server, with the same catalogue and images as before. When the server cannot be brought back, the program should say so and skip that work rather than measure nothing.

Right now main runs each chosen group (digest, install, memory, polling, fleet, requests) in turn against the one BenchSite that prepare set up. The server is started once, inside serveCatalogue, together with building the models. Nothing checks whether the https-server.py process is still alive. I'll give BenchSite a keepServing call. It returns at once when the server is running. Otherwise it starts a fresh server and serves the catalogue again. So serveCatalogue has to split: building the models becomes a one-time step in prepare, and starting and serving can be repeated. BenchSite holds pointers into the models list (bigModel, requestsModel, adbModel, bigAdbModel, fillerModels), so rebuilding the models could invalidate pointers already handed out. Only the serving part should repeat.

A default-constructed server member can't simply be restarted in place, so I'll hold it in a unique_ptr and make a new one each time. The accessors then go through the pointer. I'll add an isRunning check on the process that also reaps an exit that hasn't been noticed yet. In main, each group gets guarded by a lambda that reports why the restart failed. Install time also checks before each measurement and records a skipped row with the reason. A test should kill the server between groups and confirm the next group still gets the catalogue. The new port comes from the new server, so it's worth a look whether anything cached the old URLs.